The test helpers are split across several places that each do the same jobs. The simulator tests use their own process wrapper in a `simtest` namespace. The end-to-end and query-tool tests use a different simulator wrapper under `e2e`. The map-store tests keep their own temp directory and server helpers under `maptest`. A "closed port" helper is copied into at least two files. I want one shared test-support library in a single namespace, so that every suite starts the simulator, makes temp dirs and speaks the wire protocol the same way. That way fixes land once and new tests don't copy code again.

Right now the simulator test file includes its own helper header from the sim test directory and lives in the `simtest` namespace. It drives the simulator through `SimProcess`. That class forks, execs the path compiled in as `ZARNSIM_BIN` with the given arguments, and waits up to ten seconds for a line starting "zarnsim ready on port ". It parses the port from that line and returns false if the line never comes. It also captures stderr to a temp file so `errors()` can return it, and `stop()` sends SIGTERM and reaps the child. `TempDir` and the wire helpers (`run`, `httpRequest`, `intrinsicBody` and so on) live in the same translation unit. Meanwhile other suites use `e2e::ZarnSim` and `maptest::TempDir`, so there are two simulator launchers with slightly different shapes.

I am folding all of this into one `support` namespace split by concern. Files and temp dirs go in one header, the raw HTTP/CIM wire helpers in another, the simulator launcher in a third, and ports in a fourth, so the duplicated `closedPort` goes away. The wire helper source keeps `run` and the request builders, but it loses `TempDir` and `SimProcess`, which now belong to the other headers.

For this file I can't just rename `SimProcess`. The shared `ZarnSim` is also built from a binary path plus a scenario text by the API and query-tool fixtures. So here I construct it with only the binary path, `ZarnSim sim_{ZARNSIM_BIN}` and `ZarnSim a(ZARNSIM_BIN)`, and keep calling `start(args)`. That implies the unified class has a path-only constructor and still offers `start`, `port`, `stop`, `exitStatus` and `errors` with the old meanings. I need to confirm that in the new header rather than assume it. The alternative is to keep `SimProcess` as a separate type. I reject it, because then there would still be two launchers, which is the thing I'm removing. Passing the path in explicitly, rather than having it fixed inside `start`, also lets the other fixtures share the class.

There are edge cases to keep intact. Port 0 must still yield a distinct ephemeral port per instance. A port already in use must make `start` return false, with exit status 1 and the "cannot listen on 127.0.0.1 port" message still readable through `errors()`. Bad arguments must still give exit status 2. `StopsPromptlyWhileAReplyIsHeldBack` depends on destruction or `stop()` terminating the child promptly even while a reply is delayed by 60000 ms.

No new tests are needed. The existing parameterised `ZarnsimTest`, `ZarnsimWireTest` and `ZarnsimStartTest` cases already pin the behaviour, and they should pass unchanged apart from the includes, namespace and constructor calls. I also need to update the build files, the query-tool fixture and the API test to the new headers and namespace, and check that nothing else still includes the old sim, e2e or map-test headers.